With the accelerated renderer on, each frame is presented straight from the GPU. The window scaling, snapshots and captures never see it, and even a still picture is redrawn on every tick. The rendered frame should reach the same composite picture and present path that software frames use, and a still picture should not be drawn again.

Right now the accelerated interface's PresentFrame takes no arguments. ComposeAndPresent calls it after the scene whether or not BeginScene succeeded, and the frame goes out by the renderer's own route. The composite surface that CaptureFrame reads from is never filled with what was drawn. The window's scaling path and the snapshots show something else. Because of that, the accelerated path also had to compose on every tick. I want PresentFrame to take a Surface to read the frame back into, and only a 32-bit surface of the game's size counts. With null or a surface of another size, nothing is read. The caller then blits that picture to the back surface, waits for vertical sync if asked, and presents it the way the software path does. I'd rather keep one present path than teach the renderer about scaling and snapshots.

Once a still picture is not recomposed, TickLayers still has to report a change when a capture is requested or a full-screen switch is pending. Otherwise those requests would never get a frame. The software compose for transitions still has to run when the accelerated renderer is on, because blending happens in memory. Every implementer of the interface has to take the new parameter, and that includes the test doubles. The frame-thread test should check that while ticks go on, a still picture gets no compose, and that a change brings composes back.